The team listing still fills itself its own way. It reads every team up front and cuts the work by fixed per-row cost figures, while the other listings now time their slices as they run, sort their own rows in slices and resume after a withdrawn program end. A batch of changed teams also reads each team by itself. The team listing should fill and sort like the other listings: teams read a part at a time with their sheets and athletes, so the window keeps repainting on large files. Each team must still show its sheet rows.

Today initList hands fillRows a lambda that does all of the work itself. It reads every team with getTeams in one go and gets the sheet ids per team from sheetIdsOfTeams. It then walks the teams in parts of rowsPerSlice() divided by partsPerSlice. For each part it reads the entries of its sheets into batchEntries and keeps the athletes of the part. Finally createRows builds the team row and its sheet rows, with fillGoesOn checked between teams. The constructor sets rowCost and childRowCost from the teamRowCost and sheetRowCost constants, and it calls tree->sortByColumn. The base listing now times its slices through ListingSlicer and has no rowsPerSlice or costPerSlice any more. It has also turned off the tree's own sorting in favour of sorting in slices, driven by the header's sort indicator. So this code no longer fits the base class, and it is the one listing that still reads all its records before the first row.

The base class already has a path for this. idsIn reads only the ids of a table, and addRowsOf makes rows for those ids in parts, calling beforeBatch for each part and then the read-row hooks. The team listing already runs that path for changed rows, so the fill can go through it too. What the fill adds is the sheets: a team made by a fill must come with its sheet rows, while a team made by a change comes without them, because the sheets arrive with their own changes. I keep that difference in a member pointer, sheetsOfFill, which points at the fill's sheet-id hash and is null otherwise. beforeBatch then adds each team's sheet ids to the entry ids it reads, and readTeamRow calls addSheetRows on the new row. createRows becomes addSheetRows, which takes the already made team row.

A fill can be overtaken by another fill while the window repaints between slices. If I simply set the pointer and cleared it afterwards, the inner fill would leave it null and the outer fill would go on without sheets. So I swap the pointer in with std::exchange, keep the outer value, and restore it when addRowsOf returns. Each fill keeps its own hash, which lives on its own stack for the whole run.

beforeBatch now sorts the ids into two groups: negative ids are sheet entries, and positive ids are teams. For teams it uses readByIds with ACTeamData::getTeamsByIds for the group read, getTeamById for single reads, and the record id as the key. That replaces one getTeamById per team. A team missing from the sheet hash gets an empty vector from value(), so it simply has no sheets. keepAthletesOf still runs over the teams read.

In the constructor, sortByColumn goes away because the tree no longer sorts itself. I set the header's sort indicator instead, which the base class follows, and drop the cost assignments and the cost constants. I include utility for std::exchange and the ACTeamData header. The header file needs the sheetsOfFill member and the new addSheetRows declaration.

Tests should pin down that a fill of many teams lists every team with its sheet rows under it, and that repaints happen in between. They should check that a team added by a change outside a fill shows no sheets until its sheets change. They should also cover a fill started while another is still running: both should finish with the right sheets under each team, and the pointer should be null once they are done. Probably they should also check that batchRecordsHeld falls back to zero after a fill, and that the rows end up sorted by the checksum column.